In the name box's right-click menu, Paste is supposed to insert the clipboard as a single line. With newer Qt versions the menu's Paste item no longer gets taken over and pastes multi-line text as-is. It should work the same on Qt 6.4 and later versions.

Right now showNameBoxMenu builds the standard context menu for NimiTxt. It then walks the menu's actions and tries to disconnect each one's triggered signal from QLineEdit::paste(). It matches that slot by its meta-method, looked up by name. When the disconnect succeeds, it rewires the action to pasteAsOneLine. That relies on Qt connecting the menu item by slot name, which Qt 6.4 does. Later versions probably connect with the pointer-to-member-function form. A string-based or QMetaMethod disconnect then finds no match, nothing gets rewired, and the stock paste runs.

I'll keep the meta-method disconnect and add a second attempt using the member-function-pointer form, &QAction::triggered to &QLineEdit::paste. If either succeeds, the action is rewired. Short-circuiting means the second disconnect is tried only when the first finds no match. I'll pull NimiTxt into a local to keep the calls readable, and update the comment to explain both versions. A test should check that on the Qt in use, choosing Paste with multi-line clipboard text yields one line, and that no other action is affected.